The committed list of replayed cases in the water-property test names each expected failure as a bare status number, e.g. "wanted 7". These numbers are hard to read, and they silently go stale if the status enum in water/state.hpp is ever renumbered. Expected statuses should be written by their names in water/state.hpp, so the list reads clearly and stays correct when codes change.

Today `replay` takes a `want` string that is "ok", "refused", "any", or else it is compared with `std::to_string(code)`. So a specific status can only be asked for by its integer value. The committed list therefore carries magic numbers tied to the current enum layout. If the layout moves, a case could match the wrong status or fail for no clear reason. I want `want` to hold the enumerator name instead and be resolved against `w::status` at run time.

I'll add a small table of name and `w::status` pairs, covering only the statuses the list actually names: density_out_of_range, the enthalpy and entropy min/max bounds, not_converged, pressure_below_min and density_below_min. Beside it goes a lookup that compares the code against `static_cast<int>` of the matching enumerator. An unknown name returns false, so a typo shows up as a failed check with "wanted <name>" in the message rather than passing quietly. I pick a table over string-ifying enum values because C++ has no reflection for that. The committed list file still needs its numeric entries rewritten as names, and any new status used there must be added to the table. The comment on `replay` should say "name" rather than "number". A useful test feeds one case with a deliberately wrong name and checks that it is reported.